The contact export and import runs each carry their own copy of the category filter. Each copy has its own list splitting, its own case-insensitive name comparison, and its own handling of the private bit, and both lean on separately maintained trimming and case-folding helpers. The two copies can drift apart, so the same categories may be judged differently on import and on export. We want one shared category filter, used the same way by both runs.

Today the export-parts header declares SplitCategories and SameCategory. SplitCategories splits at the separator, using ";" when the separator is empty, then trims the names and drops empty ones. SameCategory compares two names without regard to case. The export filter uses these, and the import run calls CvCardImport::FilterContact with its own separator string. Trimming lives in text_escape's IsSpace, and case folding lives in the store's own FoldChar tables. That makes several rules for one concept.

I'll build a category filter object once per run from the filter mask, the chosen categories, the effective separator, the log and a source tag. Each run will test the private bit itself first: it rejects the item when kFilterSkipPrivate is set and Sensitivity is not normal. Only then does it hand the filter a lazy getter for the item's categories. For export, that getter yields empty text when the Categories value is not text. Because the filter now owns splitting and comparison, both helpers leave this header and its comment.

Callers and tests of SplitCategories and SameCategory still need a look, and probably move to the shared filter. Tests should pin down the empty-separator default, the trimming and dropping of empty names, and case-insensitive matching. They should also pin down that a private contact is rejected before categories are read, and that a non-text Categories value is treated as empty.